The print preview shows the printer's sheet on a plain document view. When you zoom out, the sheet does not sit in the middle of the view the way the main window's label preview keeps its page centred. The print preview should place its sheet the same way. It should stay in the middle while it is smaller than the view, keep the scroll bars along the viewport's edges, and keep that placement after each zoom.

TLabelPreview already does this placement for the main window's label. While the page is smaller than the viewport, it sits in the middle. The scrollable area reaches as far as the label paints, so text or the handles of a turned shape overhanging the page show whole. The print preview builds a bare TdtpDocument, so it gets none of this. I will have TPreviewForm create a TLabelPreview instead. The two cases still differ. The label's page needs its painted overhang covered. The sheet has a desk around it and only needs centring while it fits. So I split the private logic into PlacePage and CentreSheet rather than forcing one rule on both. This header gains those declarations, a forward declaration of TdtpPage and an opening comment reworded to cover the print preview. The resize and placing_/placePending_ bookkeeping stays as it is.

The zoom buttons scale the area as it was. That would leave the sheet off-centre, so btnZoomOutClick and btnZoomInClick should call PageSizeChanged afterwards to place it again. btnZoomWidthClick goes through ZoomReset, and I still need to check whether that re-places the sheet too. For the test, I want to open the print preview and zoom out several times. Then I check that the scroll bars run along the viewport's right and bottom edges out to the frame, and that the sheet's centre is within a few pixels of the viewport's centre.